The Settings page needs a profile editor for the consultant's expertise profile, but the model's profile operations are only half-ready for it. A save never checks size, so it can write a profile too long to be read back on the next load. Nothing tells the page when the profile has been saved or reloaded, or when the coaching mode changes, so the page cannot keep itself current. The page also cannot find out where the profile file lives. Wanted: save, reload and file-location operations that the page can rely on, size-checked and followed by a change signal.

Today the model's `reloadConsultantProfile` and `saveConsultantProfile(std::string)` sit among the private-ish operations, take the text by value, and catch every failure with `catch (...)`. They report it through `setError` with an inline format string. Neither emits anything on success. `saveConsultantProfile` hands the store whatever text it gets, while `ConsultantProfileStore` refuses to load a file larger than `maximumBytes`. So a long save succeeds now and then fails on the next reload.

I'll move both operations into their own section for the Settings page's profile editor, and add `consultantProfileFile()` to return the store's `url()`. The save checks `text.size() > ConsultantProfileStore::maximumBytes` first and throws the store's own `Failure` with kind `tooLarge`. That way the oversize case uses the same message path as real store failures. The header comment says the limit is 262,144 bytes, and that number should match `maximumBytes`. I catch `ConsultantProfileStore::Failure` separately and show its `message()`, then fall back to `describeFailure` for anything else. Both paths use public `profileSaveFailedPrefix` / `profileReadFailedPrefix` constants so the page and tests can match the prefix. Only after a successful save or load do I pass the text to `m_ai` and emit the new `consultantProfileChanged`. `setCoachingMode` gets a matching `coachingModeChanged` emit, and `mayChangeProviderSettings` becomes public because the page needs it.

`consultantProfileFile` throws when the storage folder is unavailable, and I'm leaving that to callers. Tests should check three things. First, text at exactly `maximumBytes` saves, while one byte more is refused with the save prefix and leaves the previous profile in the AI controller. Second, a reload with no file returns empty text. Third, the signal fires once on success and never on failure.